The Floyd–Steinberg ditherer always passes on the full quantisation error. On a coarse palette such as black and white, a flat dark grey gets white specks bursting out of it. I want a gentler diffusion setting that keeps only part of each error and caps how far any one pixel can be moved, while the classic behaviour stays available with exactly the same output. Large frames are also slow to dither one row after another. Callers need to dither just a band of rows, warmed up by the rows above it, so the work can be split and run faster.

Today `dither` walks the picture one row at a time. It keeps two error rows in sixteenths, with a spare pixel at each end so the edges need no tests. Each pixel's incoming error is rounded by `sixteenths` and added to the channel, which is then clamped. The difference from the chosen palette entry is spread 7, 3, 5 and 1 to the neighbours. The full error always travels, and nothing limits how much error piles up on a pixel. That is why a dark area on a two-entry palette eventually flips pixels to white.

I will give the constructor a `Diffusion` value with two fields. `keptSixteenths` is clamped to 0..16 and scales the error before it is spread. `errorLimit` caps the rounded error a pixel takes on; zero or less means no limit, and I store `1 << 20` for that case. Keeping a fraction in sixteenths and then weighting in sixteenths puts the stored errors in 256ths, so the rounding helper becomes `wholeError`, dividing by 256 with ±128. With 16 kept, (16v + 128) / 256 equals (v + 8) / 16 under integer division, so the classic setting reproduces the old indices exactly. I prefer this to a separate code path, which would mean maintaining two inner loops.

For speed and splitting, the real work moves into `ditherRows(picture, firstRow, endRow, leadRows, indices)`, and `dither` calls it over the whole height with no lead. Rows are taken in pairs, with the lower row's pixel two columns behind the upper one. A lower pixel at x needs error from upper pixels x−1, x and x+1. With this lag, all three are finished by the time it runs, and neither of the two pixels worked on in one step reads what the other writes. The result is therefore identical to sequential rows, but the processor gets two independent chains. The loop runs to width + 2 so the lower row catches up. Three error rows rotate between pairs, and the two that receive new error are zeroed at the start of each pair. An odd final row is dithered alone. The per-pixel work goes into an inline `ditherPixel` so both cases share it.

Lead rows begin at max(0, firstRow − leadRows) and write into a two-row scratch buffer, so only rows from firstRow on reach `indices`. I clamp firstRow and endRow to the picture and treat a negative lead as none. A band that does not start at row 0 is only an approximation of the full-picture result, because its error state is warmed up rather than carried over; the caller has to accept that. The GIF writer is probably where bands get farmed out to threads, since it is gaining an encoder of its own, and its use of this still needs a look. The header needs `Diffusion`, the new members and the two new functions. I also want named classic and tempered presets for callers.

Edge cases I am watching: zero width, where the stride is just the spare pixels; heights of one, odd and even; and zero kept sixteenths, which reduces to plain nearest colour.

Tests should pin a small hand-worked grey picture, so that swapped weights or wrong rounding change the indices. On a grey ramp over sixteen evenly spaced greys, both settings should keep each band's mean. On a flat dark grey over black and white, the tempered setting should produce no white pixel where the classic one does.